The scripted UI driver for the editor can only wait for, click, type into and check named widgets. That is not enough to drive the new editor flows end to end. A script cannot pick a story in the list, open an item's context menu, drag a story into the running order, work through the menu bar, read back the rows of a view, or wait for a status-bar message. Toolbar buttons that exist only as actions cannot be clicked. Typing non-ASCII text does not work either. We want scripts to cover all of this, and when a script fails it should say why.

Today runLine resolves a NAME to a visible widget through findVisible and need. It offers wait, click, type, key, choose, expect and a few waits on drafts and the story list. Anything without its own object name is out of reach. That covers a button that QToolBar creates for a named QAction, an item inside a QAbstractItemView, a popup menu, and the status bar message. The bulletin now gets its own buttons through setShowButtons, and the story list emits SendItem from a context menu. So the flows I need to test live in exactly those places.

For action buttons I will look up QActions by object name under the window. I walk their associatedObjects and take the first visible QAbstractButton. Both wait and click fall back to this when no widget carries the name. The name itself is what the script uses, so no new syntax is needed. Click no longer goes through need, so I repeat its failure message inline.

For views, findItem walks the model recursively and compares every column's trimmed display text. pick then scrolls to the match, clicks the centre of its visualRect and returns that point, or (-1,-1) when nothing matches. That negative point makes select and rowmenu return false, which the caller probably uses to retry. rowmenu sends a QContextMenuEvent with the same point, because that reaches the view's own context handling the same way a right click does. For drop I could try a real QDrag, but that runs a nested, platform-bound loop that QTest cannot steer. Instead I ask the source model for mimeData of the current selection, so the payload is what the view's own drag would carry. I then send enter, move and drop events near the bottom of the target viewport, in the empty area below its rows. A refused move or drop ends the script with a specific message. The last word of the argument is the target, and everything before it is the item text, so titles with spaces still work.

The menu command splits a slash path by caption, with ampersands ignored. If a popup is already active, for example one that rowmenu opened, it starts there. Otherwise it clicks the menu bar entry. Popups open asynchronously, so waitFor spins the event loop in QTest::qWait steps of 50 ms, at most 100 times, until the menu or submenu is visible. Disabled or missing entries fail outright rather than retrying, since retrying would hide a real bug. The rows command prints each top-level row as "ROW: " followed by cells joined by " | ", so expected output can be compared textually. waitstatus returns false until currentMessage contains the text, then prints it.

Typing used QTest::keyClicks, which only maps ASCII keys. I will send ASCII characters through keyClick as before. For anything else I will send a key event with Qt::Key_unknown and the character as its text, which line edits accept.

fail now also reports the text of any modal QMessageBox. An unanswered question is the usual reason a script times out, and the message should show it. The command list in the header comment needs the new verbs documented. A test script should select a story, drop it onto the running order, print rows, and check their contents. It should also open a row's context menu and walk a submenu, click a bulletin action button, wait for a status message, and type accented text and expect it back.